Only the korvuser.conf rewrite flushes and syncs its copy before putting it in place. Every account file rewrite should get its copy onto disk before the rename, so a crash cannot leave a renamed but incomplete file. Each rewrite should still log its own failure messages.

Right now Rewrite takes the stream from the FileRewrite, writes the users, then calls fflush and fsync itself. If either fails it logs "fprintf failed" and returns -1. Only after that does it call UPDTConfigCommitFile, which sets mode 0644 with fchmod and then calls rw.Commit(). The flush and sync live only in this caller. Other rewrites that commit through the same function probably skip them, so the copy may not be on disk when it is renamed over the file.

I will move the flush and sync into UPDTConfigCommitFile, ahead of the fchmod. The caller passes a small struct of words for the flush, sync, rename and other-commit messages in place of the two strings it passes now. This keeps each caller's log text, and Rewrite passes "fprintf" for both flush and sync, so its messages stay as they are. One helper saves errno before calling syslog, so the logged number is the one from the failed step. After a failed rename the copy is still unlinked. After any other commit failure it is not. Every other caller of UPDTConfigCommitFile has to switch to the struct, and each of them still needs a look. A test should check, for each step, the message that follows its failure, and that the copy is removed only after a rename failure.